Comment alignment and spacing in the calculator headers, and elsewhere in the code, drift from one member to the next. The code should follow one consistent formatting style so readers can scan member comments easily and real changes stand out when they are reviewed.

In TCapRateInputs the trailing comments after MarketValue, FinancingLTVPercent, FinancingRatePercent, FinancingPayments and EquityRatePercent start in a different column from the comment on the longest member line, NetOI. In TMaximumLoanInputs, NOI has padding before its comment that lines up with nothing. Neither struct is wrong, but each hand-aligned block looks different, and the same drift shows up in sibling headers and source files: odd spacing before comments, single-line if/else chains, and long signatures. So I am treating this as one pass of consistent formatting, not one-off fixes.

The rule I follow is the one a formatter applies. A run of consecutive commented members aligns to a single column, two spaces past the longest line. A lone comment gets exactly two spaces. Nothing semantic changes. Field names, types and default values stay as they are, so no test expectation should change. The check is that the build and existing tests still pass.